The document template positions (comparison, merge editor, hex view, text editor) are defined separately in several places, under different names and as an enum in one spot. They can silently drift apart. There should be one shared definition that every user relies on.

Right now this header declares its own inline constexpr kComparisonTemplate through kTextEditorTemplate (0 to 3). The app header has a TemplatePosition enum with kTemplateComparison and the others. The viewer-opening code keeps private kHexViewPosition and kTextEditorPosition constants, and the binary document a private kHexViewPosition, in anonymous namespaces. All of them encode the order CBRDApp registers templates in, and none is tied to the others. If registration order changes, docTemplateAt quietly hands back the wrong template. I'm moving the constants into a single framework header, keeping the kXxxTemplate spelling this header already uses. Each consumer then includes that header instead of defining its own copy. I prefer this to keeping the enum on CBRDApp because the viewer and hex-doc code should not need to depend on the app class.

This header drops its local definitions and includes the new one. The enum is removed, and the main frame switches from kTemplateTextEditor to kTextEditorTemplate. Other users of the enum names or of the local names probably exist and still need a search. A test should check that docTemplateAt(kHexViewTemplate) and docTemplateAt(kTextEditorTemplate) return the hex and text templates after the app registers them.